When a picture is opened with File Open while the thumbnail grid is showing, it appears at whatever zoom level was last used instead of at 1:1. A picture opened from the grid should always start at natural size, so the first view of it is predictable.

On the grid-to-picture transition, CPictavoView::OnUpdate sees IsPictureMode() become true while m_bPictureLayout was false. It saves the grid scroll position in m_ptSavedScroll and calls RecalcLayout. It never touches m_nZoom. So if I zoom in on one picture, press Escape to return to the grid, and then File Open another picture, the old zoom is carried over. The fix is to set m_nZoom to kNaturalZoom inside that same branch. That branch already handles "opened from the grid by any road", so File Open and any other entry route all pass through one place, and I don't have to patch each entry point. A picture-to-picture open does not take this branch, so it probably keeps its current zoom.

For the test, I extend the file-open layout test. It opens small-green.bmp, zooms in, escapes to the grid, and opens the same file again. It then asserts picture mode and that GetZoom() returns 8, which is the value the test expects for 1:1 on this view. Reopening the same file also checks that the reset isn't skipped when the document is unchanged.